The sources don't follow one consistent layout. Some lines run past about 100 columns, and short guard clauses sit on two lines in one place and one line in another. The code should be reformatted to a single consistent style so reviews and diffs stay readable. Behaviour must not change.

In ProcessCommandRunner::run, the signature runs as one long line. The early exits, when findExecutable returns an empty path or waitForStarted times out, are each split across two lines. Other files have the same mix: one-line helper bodies that overflow the width, and long conditions and ternaries packed onto single lines. I want one formatting pass applied across the project. It should wrap at a fixed column, put short single-statement guards on the same line as their if, and break long parameter lists under the opening parenthesis.

This is whitespace only. The start/wait/kill sequence, the null-device stdin, the separate channels and the Result fields must stay exactly as they are. No test exercises layout, so the check is that the existing command-runner and desktop tests still pass. A whitespace-insensitive comparison should also show no token changes. Any formatter configuration the project keeps probably needs a look so later edits keep this style.